Numbers in the service's wire text are read by several hand-rolled loops that disagree. They differ on leading blanks, on signs, on how many digits count, and on what "no digits" means. The quote parser's leading-decimal reader is one of them. It should read numbers by the same rule as the rest of the feed code. That way a given field means the same thing wherever it is parsed.

Today `decimalNumber` walks the text by hand. It skips spaces and tabs, takes an optional sign, then reads digits and at most one point, and stops at anything else. While reading the whole part, it returns 0.0 once the value reaches `kMaxQuoteMagnitude`. Finally it passes the result through `bounded`, which zeroes anything non-finite or at or above that magnitude. Elsewhere in the feed code, `leadingReal` in the login reply code and the digit loops in sub-dispatch and window routing each roll their own rule, so I'm moving all of them onto the shared `foundation/WireNumber.h` readers.

In the quote code, `decimalNumber` becomes `bounded(wireDecimal(text))`. The early return goes away because `bounded` already turns anything out of the quote range into 0.0. Keeping `bounded` keeps the quote-specific range here, where it belongs, instead of in the shared reader. The header comment on `quoteDecimalNumber` also needs to point at the wire rule rather than the C library.

The risk is any difference between `wireDecimal` and the old loop: leading tabs, a `+` sign, a bare point, or trailing garbage. That probably needs a look. Tests should pin leading blanks, both signs, a fraction, digits followed by junk, empty text giving 0, and a value just past the magnitude limit giving 0.